Tethered captures can be lost from the catalog. When a picture lands in the tether save folder but the app is killed, loses power, or quits before the catalog is written to disk, the file is on disk but never becomes a photo in the catalog, and nothing brings it back later. Quitting also does not wait for pictures the camera still owes. The catalog should pick up such stray captures on its own, at start and whenever a camera connects, each one once. Quitting should wait a bounded time for outstanding camera pictures and tell the user on the page what it is waiting for.

Today `makeTethering` wires the tether service to the catalog through hooks: a delivered record goes to the catalog, a hook calls `saveCatalogToDisk`, and live view is attached. `captureArrived` only submits the path to ingest. Nothing remembers that a capture is in flight. If the process dies between the camera writing the file and the catalog reaching disk, the file sits in the save folder and is never ingested again. On quit, the existing hook stops the watch and the camera session and gives already handed-over captures a grace period. Pictures the camera has not yet transferred are not covered, and the page says nothing while this happens.

My fix is a journal of captures owned by `Tethering`. `captureArrived` adds the path before submitting. Outside `takeInLeftovers`, the entry leaves the journal only in two cases. One is when ingest gives a final failed, refused or absent outcome, because the page has already been told about it. The other is when the record is confirmed on disk. For that confirmation I add an `afterCatalogSaved` hook. Here it maps to `Catalog::afterPendingSave`, and the journal entry is removed only when the write reports success. If there is no catalog, the callback never runs and the entry stays, which is the conservative choice.

`takeInLeftovers` replays the journal. It skips entries held by this run, drops those whose file is gone, and drops those the catalog already has. I call it from a startup hook and again at each camera connect. The held check should keep a connect mid-session from ingesting a capture twice.

The "already catalogued" test is the subtle part. A plain path comparison misses another spelling of the same file. Stat-ing every record would touch unrelated originals. So I compare the path directly first. After that I only stat records whose file name matches, and I decide by device and inode. If the leftover itself cannot be stat-ed, I treat it as not catalogued; `takeInLeftovers` has already removed missing files by then. I prefer the journal over rescanning the whole save folder, because a rescan would resurrect files the user deliberately removed from the catalog.

For quitting, the bridge gains a quit wait with three parts. `begin` calls `letGoForQuit` on the Sony session. `owed` returns `capturesOwed`, which is the pictures the camera owes plus pending ingest. `announce` pushes a Spanish status line once, with singular or plural and the limit in seconds taken from `kQuitWaitLimit`. This has to run before the existing quit hook, which writes the catalog, so the whole quit path probably needs a look to make sure `whenQuitMayProceed` is invoked ahead of `runQuit`. Tests should cover several things:
- A journal entry from a prior run is ingested exactly once.
- A file reached through a different path spelling counts as catalogued.
- A failed save keeps the entry.
- Failed, refused and absent outcomes clear it.
- The quit wait proceeds immediately when nothing is owed, and stops waiting at the limit otherwise.
- The announcement fires only once.